Under a Japanese locale, dialogs fall back to the desktop's default face even when IPAPGothic is installed. The proportional IPAPGothic face should be used whenever it is present, whatever the locale, and the desktop's face should still be used where it is not installed.

Today DialogFont starts from QApplication::font() and switches to kGothicFamily only if QFontDatabase::families() contains "IPAPGothic". That list gives family names in the desktop's language, so under a Japanese locale the face is listed as "IPA Pゴシック". The English-name check then fails and the dialog keeps the default face, even though the font is installed. I could try matching the localized name as well, but I don't know every spelling, and a loose match risks picking the fixed-width IPA Gothic face instead of the proportional one.

Instead I'll drop the check and always call setFamilies with kGothicFamily. Font matching resolves the name itself, and where the family is missing Qt should fall back to the desktop's face. That fallback is probably what happens, and I should confirm it. The QFontDatabase include then has no use. A test could check that the font returned by DialogFont names IPAPGothic, and that on a system without the font a dialog still renders in a usable face.